In the exam-definition window, office staff type decimals in the formula grid either way, "3.3" or "3,3". Today only one of these is likely read as three point three. The other may be refused or read wrongly. A wrong value silently skews the grid's maxima. Both forms should mean the same number and show in the program's own format ("3,300"). An entry with a thousands separator, such as "1.234,5", should be refused. The cell keeps its old value, and a visible note at the field says why.

The grid cells, such as the Türkçe coefficient P1Tur, are QDoubleSpinBox widgets shown in the program's Turkish format, with a comma and three decimals. As far as I can tell, their parsing follows that locale strictly. A dot is then either rejected by the validator or taken as a group separator, so "3.3" may never reach the cell as 3.3. Because the maxima column recomputes from each coefficient times its letter count, a misread value shows up at once in the totals.

I would not switch the spin boxes to a C locale, because the display must stay "3,300" as users expect. I also won't guess at mixed input: "1.234,5" might mean 1234.5 or might be a typo. In either case it is far beyond any sensible coefficient. So I accept a single separator of either kind as the decimal point and refuse anything containing both. When input is refused, the old value stays and a note appears at the field. For that note I want the in-window label that the length-limit check now uses instead of a tooltip, so it does not swallow the next click.

The test should type each form into P1Tur's line edit and press Return. Each time it should check that cell(0, 1) is 3.3, that cell(0, 5) is 100 + 3.3 × 40 (only Türkçe's 40 letters count), and that the text reads "3,300". Then it types "1.234,5" and checks that the cell is still 3.3 and that the note label becomes visible, waiting with QTRY because the note may appear asynchronously. Finally it sets the cell back to 3.5, so the existing 240 maximum and the later steps still hold.